When a user saves a PC icon to the target with a position, the status box says only "Icon download OK". It gives no sign that the icon was moved away from the spot its file names. The user wants the message to say where the icon went whenever the position actually changed it. If nothing changed, the message should stay plain, so it does not mislead.

Right now StoreIcon copies the file into an icon buffer and patches the rectangle to (x, y, x + 32, y + 32) when a position is given. It then sends the packet and sets the text to "Icon download OK" or "Icon download Failed". The only hint that the position applied is buried in the request bytes. I'll append " at x, y" to the OK text, but only when the send passed and the buffer differs from the file. Comparing the patched buffer with the original covers every case where nothing moved: no position, a file already at that cell, and a file too short to carry a rectangle, with size 0 as the extreme. Checking only whether a position is present would wrongly report a move for the last two. I need snprintf for the formatting, which means including <cstdio>, and I must update the header comment.

The test should pin three things. A real move gives "Icon download OK at 32, 0". A file already at (32, 0) stays plain. An empty file stays plain, and its request frame carries only the five-byte header.